Address-to-name reporting in the debugger has drifted into copies. The stack code keeps its own DLL range search and naming order, and the procedure-information text repeats the module lookup and format call. Consolidate it so all reports stay consistent, with unchanged output.

Today `FunctionInformation` indexes `image.modules[m]` three times and has two nearly identical `Format` calls. One formats the found function's name and start. The other falls back to `ImportNameByStub` with the raw address. The module text is "unknown" unless a function was found and its module has a non-empty `source_file`. In the stack code, `DllContaining` walks `image.dlls` the same way `DllByAddress` presumably does. `DllName` also repeats the system, image, export name order that `DllShortName` uses. I'm putting that order in one shared helper in the DLL lookup code and switching the stack code to `DllByAddress`.

For `FunctionInformation` I take a `DebugModule` pointer once, only when `m` is non-zero, and build a single `Format`. The stub lookup runs only when no function is found, as it does now. The module text still falls back to "unknown" in the same cases. The output must not change. Tests should cover four cases: a function whose module has a source file, a function whose module has no source file, an import stub address, and an address in no module. The stack rows for DLL frames should still show the same names, with "library" when a DLL has no name at all.